Tests reach into the main form's per-object array and set fields such as the comment file directly. This bypasses the object panels that now own each object's state, so the tests no longer exercise what the user's actions do. The tests should drive each object through its panel.

This weather-station test writes a comment-file path straight into m_form->m_objects[0].commentFile, then ticks chkFile and sends. The other test files poke m_objects in the same way, for running, hasPosition and useCommentFile. Once each object's state belongs to a panel, writing to the raw array either will not compile or will not reach the panel that the send path reads. So I use m_form->panel(0)->setCommentFile(...) here, and the test keeps ticking chkFile itself, as it did before.

In the same file the include block is out of order: PtyPair.h and Wait.h sit ahead of DecodeAprs.h, so I put them back in alphabetical order. The assertion still has to check that the decoded weather matches what was typed or filed, and the file content stays the same. The other fixtures should move to panel(k) as well. That means restore or adopt for placing objects, start for running them, and running(), hasPosition() and object() for the checks.